The UI layer still uses opaque, inherited names. The main window is TMainForm in ui/Lt1.h, and its actions are named after controls, such as computerClick, aboutClick, OptionClick, PtlpjClick and Timer1Timer. Other windows follow the same pattern (Tptljs, TTBHS, BitBtn1Click). Support headers sit loose under ui/. This makes the code hard to read and hard to navigate. The classes, headers and actions should carry names that describe what they are and what they do, and support files should be grouped into folders.

This file is the program's entry point. It builds a WindowSet with deferred content, takes the main form from windows.mainForm(), and shows it. A screenshot helper takes the form by reference, optionally fills in the design code and live load, and then runs the default calculation through computerClick. The names come from a form-designer convention and say nothing about meaning. TMainForm lives in "Lt1.h" and the calculation action is named after a button. The rename goes across the whole UI: TMainForm becomes MainWindow in main_window.h, and computerClick becomes calculate. The chinese_qt_texts and program_icon helpers move under ui/support/. Tests and other callers need the same treatment, for example Timer1Timer becoming guardZeroGeometry and BitBtn1Click becoming convert.

I am not adding type aliases or forwarding wrappers for the old names, because keeping both sets of names would defeat the purpose. That means every include and every reference has to change in the same step, or the build breaks. Widget object names such as "ComboBox5" and "Edit3" stay as they are. Tests look widgets up by those strings, so renaming them would be a separate change. Behaviour should not change at all. The existing tests, updated to the new names, are the check that everything still compiles and acts the same, for instance that calculate still fills SupportArea.